The control sources do not follow one layout. Some member functions sit on a single line, such as the EditBox clipboard and undo handlers and ClassName, while others in the same files span several lines. Some wrapped argument lists and initializer lists also break at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. All files should follow one consistent style: every function body on its own lines, and wrapping at the project's line width. Behaviour must not change.

In this file EditBox currently defines ClassName, the six message handlers (CutText, CopyText, PasteText, DeleteSelection, ClearText, UndoEdit) and the five wrappers (Cut, Copy, Paste, DeleteSelected, Undo) as one-liners. Each handler except ClearText, which calls Clear, forwards to a wrapper, and each wrapper sends WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO to handle through SendMessageA. Nearby functions such as CommandById and AfterCreate already use multi-line bodies. The inconsistency comes from the formatter setting that still allows short functions on a single line, and from a column limit that some files were never reformatted against.

I want to change the formatter configuration and rerun it over the whole project rather than edit this file by hand. That way the rule is enforced from now on, and Control, StaticText, GroupBox, ComboBox, ListBox and the style/size test file all come out the same. The cost is a broad, whitespace-only change touching many files. I will keep it separate from any functional work so that blame and review stay clear.

The thing to check is that nothing but layout moves. The SendMessageA calls, their messages and their zero arguments stay the same. ClassName still returns "Edit". The comments stay attached to the functions they describe. Control::ClassName keeps calling AbstractCall with no return statement, which is how it stands today. The existing parameterized tests for window styles and transfer sizes should pass unchanged. Those tests are only reformatted themselves, so their expected class names, style bits and sizes stay fixed, and that is what confirms the change is behaviour-neutral.